Applying the editor's change notifications is slow on large documents. Every change is located by walking the line's characters, and the text is rebuilt after each one. Batches of edits, such as a multi-cursor edit or a replace-all, should apply quickly and give exactly the same text as before.

Today `byte_utf8` turns an editor position into a byte by decoding the line from its start with `leggi_carattere`, one character at a time. `riga_utf8` also scans forward byte by byte to find where the line ends, even though `inizi_` already holds the next line's start. The change-application code probably rebuilds the whole text after each change. I want to collect a run of changes that each end at or before the previous one's start, and then build the text once. To do that I need to know whether a position lands exactly between characters on a real line. `byte_utf8` clamps, which hides that, so I am adding `byte_esatto`, which returns an optional and gives nothing when the position is off. A clamped position then ends the run and falls back to the old clamped path.

I also keep a per-line `ascii_` flag, filled while the constructor scans, so a column on an ASCII line is simply a byte offset. Edge cases a test should cover:
- a column past the line's end;
- a UTF-16 column that falls inside a surrogate pair, where the count overshoots and gives nothing;
- the last line, which has no line end;
- CR LF, lone CR and lone LF endings in `riga_utf8`;
- a change starting just after a CR, which must close the run.